The list panel's row menus do not act on a fixed record. Subscribe, remove-from-playlist and remove-from-subscriptions are built without knowing which podcast or episode the row showed. If the lists change while a menu is open, for example when a subscription's feed lands in the timeline, the action can hit the wrong item. The panel's data source is also incomplete across its modes and search. Every row action should affect exactly the record the user saw when opening the menu. The three modes, search results, Library headers with their "more" menus, and the empty-library notice should all behave consistently.

Today `ViewController` declares `subscribeMenu()`, `removeFromPlaylistMenu()` and `removeFromSubscriptionsMenu()` with no arguments. Their actions therefore probably work out their target when they run, from some remembered position or the current list state. That is fragile. The lists behind the panel are rebuilt underneath an open menu: top podcasts, the timeline, the queue and bookmarked podcasts all reload. Once the table reloads, a remembered index path can point at another podcast or episode.

I'll have `rowMenu(table, indexPath)` resolve the row to its `PodcastPtr` or `EpisodePtr` once, when the menu opens. It then builds `popularRowMenu`, `removeFromPlaylistMenu` or `removeFromSubscriptionsMenu` with that record bound in. The actions (`unsubscribeTopPodcast`, `removeFromPlaylist`, `removeSubscription`) take the record and find it by identity at run time. If the record has already gone, they should do nothing rather than fall back to a position. Drops get the same treatment through `moveDroppedEpisode`, which takes the drag item and both index paths. I also want `mergeTimelineFeed` to take one subscription's converted feed at a time, and `downloadEpisode` to take an explicit episode.

The panel itself needs private helpers: `selectMode`, `reloadListPanel`, `updateEmptyLibraryNotice`, `showPanelInMode`, the disc and control placement functions, `makeLibraryHeader`, `openPodcastPage` and `presentSectionSheet`. `presentSectionSheet` takes an `AlertController`, hence the forward declaration. `flipTimelineOrder` and `scrollToLibrarySection` back the header "more" menus. Elsewhere, `refreshTable` should call `reloadListPanel` instead of reloading the table directly. `makeListTable` has to register the ShowCell variants and CategoryCell, and wire `moreButton0` and `moreButton` to their tap handlers.

Tests should pin the data source per mode. Mode 0 is one section of top podcasts. Mode 1 is three sections, with 40-point headers on the first and third and a zero-height header on the empty middle one. Mode 2, and any other value, shows Topics with 67 category rows. The search table ignores the mode entirely. Tests should also check that a menu still targets its original record after the lists reload.